At a terminal, 2PHASE redraws its "Step i of n. Please stand by..." line at every step. On large data sets that means thousands of redraws. Counts above four digits also overflow the field. The line should refresh about once a second, always show the last step, and then end with a newline.

Today progress() calls write_progress for every step unless MONITOR is on. It uses the first layout at i == 2 and the overwriting later layout after that, each with I4 fields. So a terminal session prints "Step 1", then "\rStep 2", and so on for every step. A 20,000-step run floods the screen, and five-digit counts do not fit I4. I want the throttling done in the screen writer, driven by its clock, rather than a counter in 2PHASE. So I pass a flag marking the last step (i == n - 2), which forces a final draw and a newline. I also switch to I10 layouts when n - 3 exceeds 9999.

Tests must change with this. A quick seven-step run on a terminal now shows step 1 and then "\rStep 7 of 7 ...\n". The interrupt case also no longer sees step 3. In the new long-run test, a clock that stands still should give exactly two lines. A clock moving 0.1 s per reading should give roughly 6 to 10 lines, with wide fields.